Extracting an encrypted archive does not work today. Entries that need a password give no data, even when the user knows the password. The extract command should take the password the same way the other commands are getting it: through -p, a password file, or a terminal prompt. That way, encrypted zip and 7z content can actually be written out.

Right now Extractor::extractArchive opens its argument with openArchivePath, passing the path, no out-stream and ReadPlan::kEveryEntry. Nothing is passed that could supply a password. So the engine has no way to decrypt, and encrypted entries probably fail with the "encrypted; give a password with -p" status. The list, test and cat commands are moving to pass commandPasswords() from tools/password.h as a fourth argument. Extract needs the same treatment. Otherwise it would be the one command that ignores -p and --password-file.

I'll include the header and pass commandPasswords() in that one call. I'm sharing the source instead of building a password per command. The header says the prompt is asked at most once per archive named on the command line and is kept for nested archives, so reusing the shared source keeps that behaviour the same everywhere. Whether option parsing calls setPasswordOptions before extraction runs still needs a look. A test should check two things. Extracting a zip or 7z with an encrypted entry and the right password writes the plain bytes. Extracting without a password reports the entry as encrypted, and any plain entry next to it is still extracted.